During a long send run, the tester prints nothing until the run ends. Problems such as the link going bus-off, transmit refusals piling up, or a rate below what the payload and pause should give stay invisible until the summary. A live status line during sending is wanted so the operator can see trouble as it happens. The line should be cleared before the final counts print.

Right now SendFrame takes the link facts into `before` with ReadLinkFacts(m_can->m_ifindex). It then loops: it sends, optionally pauses with PauseMicros, and stops on m_quitSingle or when m_count runs out. Only after the loop does it print the total and call PrintRate. Nothing reports on the link while the loop runs. I want the same periodic status the receive path is getting. That means building a StatusLine from the interface index and the `before` snapshot, and letting it watch m_can->m_refusals, the bits per frame from SentBits(payload), and whether a pause is configured. For sending I pass StatusShown(false), since no frame echo competes for the terminal.

Checking link state on every frame would slow the fast path, and with a pause of 0 the loop is meant to run flat out. So I gate it with status.Due() after the pause and only call Check(total) when it is due. Erase() must run before the "\nsend frames" printf so the summary does not land on a half-drawn line. A test should confirm that the status appears during a run and is gone before the totals print. It should also confirm that refusals show up in it. StatusLine itself probably still needs writing alongside this.